A host needs a way to reset the effect's processing state to freshly-built silence without rebuilding the effect or losing its parameters, presets and model; this should be callable as clearState. Separately, init should not leave a half-built buffer slot behind if an allocation fails.

Today init fills each empty entry in buffers by assigning a new one-pointer list to the slot and then allocating the zeroed sample array into its first entry. If that second allocation throws, the slot already holds a list whose single entry was never set, and the destructor would then free whatever that entry holds. I will build the list in a std::make_unique array, which starts the entry as nullptr, fill it, and only then release it into the slot. A failure then frees the list and leaves the slot null. That needs <memory>. A test should force the inner allocation to fail and check that destruction stays clean.

The header declares clearState, documented as resetting both fixed filters, the graph's filters, delay lines, clipper windows and averagers, without allocating. For now I give it an empty definition so it links. The real resetting of each of those pieces still has to be written. It probably also needs a look at whether it must take the critical section that process uses, because the header allows calls from the audio thread as well as from setup.